The sample generator writes element codes and texts into drawing files with plain Latin-1 encoding. A comment says this only holds because the sample sticks to characters that Latin-1 and code page 1252 share. So the bytes it writes can drift from what the rest of the drawing code expects, and the sample cannot safely carry characters where the two differ. Codes and texts should be encoded exactly as the drawing layer encodes them, so generated files match real ones. While there, the text-choosing code should be tidied: it has an unused parameter, an uninitialised field and an awkward dropped-element count.

Today `ponCodigo` and `trocea` both turn their `QString` into bytes with `toLatin1()`. `ponCodigo` pads or prefixes the code. `trocea` cuts the text into 12-byte `Record12` chunks and pads the last one with NULs or spaces. The comment in `trocea` admits the weakness: Latin-1 is correct only while the sample avoids characters on which Latin-1 and 1252 disagree. The rest of the generator writes through `drawing::BinWriter`. If the drawing layer has its own notion of the file's code page, the sample should use it rather than a second, approximate rule that has to be kept in step by hand.

So I am routing both encodings through `drawing::codepage::encode`, the same routine the drawing code uses, and dropping the caveat comment. I prefer this to a hand-written 1252 table here, because that would just be another copy that could diverge. The byte-level logic after encoding stays as it is: the `b.size() <= 5` check before prepending spaces and the 12-byte stepping in `trocea`. For a single-byte code page, byte count still equals character count, so the chunk boundaries do not change. I still need to check what `encode` does with a character the code page cannot represent, since `desfigura` may produce one. Whatever it substitutes becomes what the sample writes.

Cleanup in the same spot: `eligeTexto` takes `j` and discards it with `(void)j`, so I am removing the parameter and updating its caller in `elementoTexto`, which still passes `j` to `eligeEnlaces`. `Texto::registro` has no initialiser, unlike its neighbours. Any path that forgets to set it probably leaves an indeterminate value, and the comment already says 0 means "not yet in the table". Defaulting it to 0 makes that meaning hold.

In `escribeDibujo`, the dropped-element count is currently a `max` with a conditional 1, followed by a separate `min` against `elements - texts`. I am rewriting it as the minimum of the spare room and the larger of a twentieth of the elements and one, with a comment. I checked the cases. When elements exceed texts, both forms give the larger of a twentieth and one, capped by the room. When they are equal, both give 0. When texts exceed elements, both yield the negative room. So `r.dropped` is unchanged and this is only a clarity fix, not a behaviour change.

A test should build a sample whose codes and texts include a character where Latin-1 and 1252 differ. It should read the file back through the drawing reader and check the strings come back intact. It should also cover a text whose encoded length is an exact multiple of 12, and one that is not, to confirm the last-chunk padding. A short code should exercise the leading-space branch. Finally, `r.dropped` should stay the same for small and large element counts, including the case where elements equal texts.